The generated wall pieces paint a solid pixel in a tile's corner wherever both adjoining sides continue. At inner corners, where two joins meet, this fills a gap and makes the margin uneven. The autumn hedge colours are also too harsh and bright. Both should look even and softer.

Today wallCovers treats the tile's corner pixel as filled when both sides it touches continue. It takes the horizontal side from left or right and the vertical side from up or down, then returns their conjunction. The trouble is that the piece only knows its own mask. Whether the diagonal neighbour is really a wall is unknown. So at an inner corner, where two joins meet, the filled pixel sticks out and the margin there is thicker than everywhere else. I could widen the mask to carry diagonal bits, but that would change how pieces are indexed and how many are generated. Leaving corner pixels always open is simpler, and at inner corners the open pixel is exactly what keeps the margin even. Along a straight edge the corner pixels may now show as tiny notches, and that probably needs a look.

Separately, the default (autumn hedge) branch of bodyColour passes three tones to leafy, and I want them softer. The dark tone becomes a little lighter, the mid stays close to what it is, and the light tone drops from Rgba(255, 200, 70) to Rgba(248, 170, 66). This pulls the highlights away from saturated yellow. The rare green interior fleck stays as it is.

A test should pin down that wallCovers returns false for all four corner pixels under every mask, while edge pixels still follow up, down, left and right.